When a file's keys change, because a key is dropped here or by another process, the reload resets only the handles found in the reloading handle's environment. Other handles on the same file can keep a position that names a key that moved or no longer exists. Every handle of the file should stand before the first record of key 0 from its next call on.

Today ReloadLayout walks h.env->firstHandle and, for each handle whose fcb is the file, resets current to KeyPosition::BeforeFirst and calls tree->Select(0). Handles attached to the same File that are not on that list are missed, and probably some can exist. It also rewrites another handle's state from outside that handle's own call. Rather than look for a wider handle list, I'll put a layoutGeneration counter on File that ReloadLayout bumps. Each handle keeps a layoutSeen value and checks it in TakeHeaderLock. That check has to happen on both paths: the early return when kStateHeaderHeld is already set, and after the possible reload at the end.

The reset moves into a StandBeforeFirst method. Attach calls it, so a freshly opened handle records the current generation and is not reset again without reason. The comment on ReloadLayout needs to say the reset now happens at each handle's next header lock. Tests should cover three cases. A second handle on the same file, including one not in the dropping handle's environment if that is possible, reads from the first record of key 0 after a drop. A handle opened after the drop keeps its position. A handle whose header is already held also catches up.